When I tap "Partager" on an exported file and the desktop has nothing that can open the file's folder, nothing happens and nothing is said. The history page's try/catch never fires. Every share button should show "Impossible de partager le fichier" in orange in that case, so users know the share did not go through.

Today partagerFichier returns void. The history page wraps it in a try/catch, but a desktop that fails to open the folder does not throw, so the catch probably never runs. The leave-approval export calls it blind, and ExportPersonnel::partager does the same. The failure is simply lost. I'll make partagerFichier return bool and mark it [[nodiscard]], so every caller has to decide what to do with a refusal. I'm choosing this over throwing because failure is an expected outcome, not an exception. ExportPersonnel::partager passes the result through. The history page replaces its try/catch with an if. The leave-approval lambda captures m_hote and shows the warning only if the host is still set. The interception hook for tests should count as success.

To test the failing path without depending on a real desktop, I'll add a setter that swaps out the opener. The replacement receives the folder URL and returns whether it opened it; an empty function restores the real desktop. Each test clears the interception, installs an opener that returns false, clicks "Partager", and expects the orange snack. One test also checks that the URL passed is the output folder, via QUrl::fromLocalFile. Cleanup has to reset the opener.